When the trigger set is rebuilt, memory peaks because every reference's features are computed and held before the detection step copies them into its kernel. Only then are the set's copies released. The rarely read low halves also stay in memory, even when the step has a data folder where they could live on disk.

I want the detection step to take each reference as the rebuild produces it, so the set can drop that reference's features right away. The low halves should go to the data folder as they arrive. Recognition must behave exactly as before, and a rebuild with nothing taking references must keep its features.

Today DetectionStep::PrepareReferences(ReferenceSet&) clears the kernel, thresholds, peaks and frame counts, and adds every reference from set.References(). Only after that does it call set.ReleaseAllFeatures(). For a moment, then, the whole set exists twice: once in the set and once in the kernel. The low halves stay in memory throughout, even though MatchKernel already knows how to spill them to a folder.

My plan is for the step to hand the set a ReferenceTaker that RebuildReferences calls with each reference while it still holds its features. The test checks that the set has already released the features of every earlier reference by the time the taker runs.

TakeReferencesOf clears what was prepared before. It reserves kernel room for ReferenceSet::kMaxReferences references at the largest frame count, so the kernel never copies itself while it grows. If a spill folder is set, it starts spilling. The returned lambda calls AddReference and records the set's generation in preparedGeneration_. PrepareReferences must then recognise that case from FeaturesReleased plus a matching generation. It still needs to set maxReferenceLength_ from the set, spill the low halves and set the levels. I'll pull the four clears into ClearPrepared, and have it reset preparedGeneration_ to kNoGeneration so a stale generation can't match after a fresh take. The span overload of PrepareReferences should spill too. A spill that fails simply leaves the halves in memory, and since the decisions come out the same either way, that isn't an error.

The alternative is to keep preparing after the rebuild and just release features per reference. That still builds every feature first, so the peak doesn't move.

The test should pin down several things:
- each reference reaches the taker with features while every earlier one is already empty;
- indices arrive in the order 0, 1, 2;
- FeaturesReleased is true afterwards;
- after PrepareReferences, MaxReferenceLength matches the set's;
- playing a trigger block by block still fires the sink, with the halves spilled under the data folder;
- a rebuild without a taker keeps its features and does not report them released.